When PLplot hits a fatal error before any page is drawn, it ends the process itself. For example, no device drivers are found while the devices are being listed. PLplot prints its own "IMMEDIATE EXIT" text, and the program's log is probably left unclosed. Such a failure should end the run through the program's own fatal-error path, with PLplot's message shown on screen and the log closed.

Today the exit and abort handlers (`onPlplotExit`, `onPlplotAbort`) are registered with `plsexit` and `plsabort` only at the top of `drawPage`. `rcsplt` loads the page and computes the axis ticks, then goes on to `drawOnScreen`. Somewhere before `drawPage` runs, PLplot is probably already called, for instance to list the output devices. If that earliest call fails because no drivers exist, PLplot's default handling takes over and ends the process with its own "IMMEDIATE EXIT" report, skipping our message and log handling. The fix is to register the handlers before any PLplot call can happen. I'll pull the two registrations into one helper, installPlplotHandlers. `rcsplt` will call it first thing, and `drawPage` will keep calling it. Registering twice is harmless, and keeping it in `drawPage` covers any other caller of `drawPage`. Moving registration into a global startup step would also work, but `rcsplt` is the plotting entry point, so this keeps the change local.

The test sets PLPLOT_DRV_DIR to a fresh empty temporary directory and asks to save a PostScript page. It restores the variable afterwards and removes the directory. It should pin down five things. The exit status is nonzero. The screen shows "PLplot error: No device drivers found". The error stream has no "IMMEDIATE EXIT". The log still holds "Processing file: medV6_raw_agealigned.txt", which shows it was closed properly. No never.ps file was written.